When the program rewrites a text file it has read, such as the network list, an ID list, a board list, a group index or a member file, lines the user never touched come back re-encoded instead of exactly as they were. Every untouched line should be written back byte for byte, so a small edit leaves the rest of the file unchanged.

Today RewriteReporting takes the path and the new lines, passes them to app::textfile::RewriteTextFile, and reports any failure to the user. It knows nothing about what the file held before. So every line is produced afresh from its decoded string, even the ones nobody edited. The readers now keep a LineBytes record of each line as it was read, and the writers such as WriteIdListFile, WriteBoardFile, GROUP_INDEX_WRITE and GROUP_MEMBERS_WRITE take it as an optional pointer. The reporting helper needs the same capability.

I'm adding an overload that takes a const LineBytes& rather than changing the existing signature. Callers that have nothing read before, or that write fresh files, keep the three-argument form, and that form forwards with an empty LineBytes. Cfg_Sel's Command1_Click then passes listBytes_. The header has to include app/TextFile.h for the type.

A test should check three things: an unchanged line keeps its original bytes, an edited line is written new, and an empty LineBytes behaves as the old call did.